The trailing comments in the damages table of the TypeLibLoad test no longer sit in one column. The OLE_COLOR and zero-byte entries are longer than the rest, so the `//` markers are scattered. The project is being brought in line with its formatter, so this file should match what the formatter produces. Only whitespace should change.

In ReadsTheLibraryOfAModuleFileAndRefusesADamagedOne, each entry of the `damages` array pairs a from/to string with a trailing comment naming the kind of damage. Those comments were aligned by hand to different columns, probably as entries were added one by one. The longest entry, the OLE_COLOR/OLE_CALOR replacement, pushes its comment further right than the others. The other test files are being reformatted at the same time: braces go on their own lines, `case` bodies move to the next line, and includes are sorted. So the fix here is to align every trailing comment to the column the formatter derives from the longest entry in the block.

I am not rewording comments or reordering entries. The `std::string("Alias OLE_COLOR ULON\0", 21)` literal keeps its explicit length, so the embedded zero byte survives. The compiled code is unchanged and no new test is needed. The check is that the formatter leaves this file alone afterwards and that the test still passes exactly as before.